When a received multipart part carries a filename that contains directories, the file item keeps that whole string. A request rebuilt from it would then send whatever local file the sender named. Received file items should keep only the bare file name.

Today `AddPartItem` reads the `filename` parameter from the part's Content-Disposition and passes it unchanged to `AddSubmitFile`. A sender can write `../../etc/passwd` or `C:\Windows\passwd`, and that string becomes the item's file name. If that name is later treated as a path on this machine, for example when the request is rebuilt and sent, it points at local files the sender chose. RFC 7578 says a received filename is only a name, so the fix belongs where the part item is created.

`ExtractFileName` already exists, but it is for local paths and probably splits on a single separator. A received name can come from any client, so I will add a small helper that keeps the text after the last `/` or `\`. Names with no separator pass through unchanged, so "a b.png" is untouched. Form fields are not affected, since only the file branch is touched. I'll update the header comment on `AddPartItem` to state this. The test should check that relative, absolute and backslash paths all come out as "passwd". The item count in that test then grows from 4 to 7.